Three controls each hold their own copy of the item-list logic: the list box, the combo box, and the combo box's drop-down list. Each keeps its own row vector and its own current-selection index, along with the insert, delete and selection-fixup code. These copies drift apart and repeat the same bugs. I want all three to share one item store so that row and selection handling behave the same everywhere.

Right now ComboList::Open clears its `rows_` vector and rebuilds it one row at a time, pushing `Row{text, 0}` for each string. It also keeps a separate `cur_` index, which it sets to `selected` when that is in range and to -1 otherwise. `StepHot` and `EnsureVisible` read that `cur_`. ListBox has its own version of the same logic, with hand-written index shifting on insert and delete, and ComboBox probably does too. Moving these into a shared row store, with the current index kept alongside the rows, puts those fixups in one place.

For ComboList the change is mechanical. `Open` fills the store from `items` in one call, and every `cur_` becomes `rows_.current`. The bounds check on `selected` stays the same: an out-of-range or negative value still gives -1, and `StepHot` still starts at 0 when nothing is current. I have to make sure the store still offers `size()`, because `StepHot` and `Open` call it, and that it provides indexed row access for painting. A test should open the list with an index past the end and with a negative index and check both give no current row. It should also check that stepping clamps at both ends.